In a team's suite folder, one that belongs to the group and is setgid and group-writable, the link check that guards writes can be sidestepped. A colleague can make a folder of their own inside the suite folder and put a link in it. The walk trusts that link because its maker owns the folder it stands in. Below the suite folder, only links made by this user or by the suite folder's owner should be followed, and every other link there should be refused. Outside the suite folder, the protected-links rule should stay as it is.

Today `resolveLinksOnTheWay` walks the path one part at a time with O_NOFOLLOW and openat. When it meets a link under `LinkMakers::ThisUserOrTheFolders`, it fstat's the folder it stands in. It accepts the link if `st_uid` is the effective user or that folder's owner. This mirrors the kernel's protected links rule, and that rule is fine in sticky public folders. It fails in a shared suite folder. There any member of the group may create a subfolder, and that member is then "the folder's owner", so a link they plant in it passes the check.

The fix is to know, while walking, whether the folder the walk stands in lies inside `from`. Inside it, a link is trusted only if this user or the owner of `from` made it. I don't want to decide "inside" by comparing path strings. Links and ".." can lead out of the suite folder and back in by another name, and a string prefix would miss that. Instead I fstat the suite folder once, either the opened folder when the walk starts below `from`, or an opened `start` otherwise. I keep its device and inode and carry a depth counter: -1 outside, 0 at the suite folder, positive below it. Stepping into a part adds one when inside. Stepping up with ".." subtracts one. Reopening the current folder after a link's absolute target resets the depth. Each time depth would fall to "outside", or the walk jumps, I compare the folder with the suite folder's identity. So coming back to it by any way counts as depth 0 again.

The link check then needs the holder's fstat only when depth is negative. Inside, it compares against `suite.st_uid`. At depth 0 this is the same as before, because the holder is the suite folder. The stricter rule only bites in folders below it. If the suite folder cannot be opened or stat'ed, `suiteKnown` stays false, depth stays -1, and the old per-folder rule applies throughout. That is a fallback, not a silent pass. The current user's own links are always followed, as now.

Because the rule is no longer "this user or the folder's", the enum name would lie. I rename it to `LinkMakers::Trusted` and describe it by reference to `resolveWithoutPlantedLinks`. The header comment has to say that inside `from` the owner of `from` is trusted, and why a colleague's folder is not. Every other caller that passes the old enumerator needs updating, and I still need to check where those callers are.

There are edge cases to keep in mind. A suite folder owned by root, as in a team setup made by an administrator, trusts root's links below it and nobody else's besides this user. A path reached from outside that happens to enter the suite folder is also recognized by identity. ".." at depth 0 leaves to -1 and is re-checked, which handles a symlinked `from` whose parent differs.

A test should pin down several cases, using the helpers for acting as other users in a team group. A colleague who makes a subfolder in a group suite folder and plants a link there must get the "is a link that another user made" refusal. A link in that subfolder made by the suite owner or by this user must still be followed. A way that leaves the suite folder and re-enters it by a link or ".." must still get the strict rule. Outside `from`, a link made by the owner of the folder it stands in should still be followed. Alongside, the team password-file scenario checks that colleagues can still share the store.